The measuring run of wek_host_release ("after <ms>") prints the release's wall-clock time and its CPU time. It does not say how much of the gap between the two went to waiting for a core. When release is slow but CPU time is low, we cannot tell whether the thread was blocked (sleeping, on a lock, on another thread, on the X server) or simply runnable and starved on a busy machine. We want that one line to also report time spent waiting for a core, so a slow release can be put down to the right cause.

The "after" path records the measuring threads and the size being measured. It then takes threadCpuMs, times plugin.reset() with timeMs, and prints the wall-clock release time with its CPU time in parentheses. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Wall time minus CPU time is everything the thread was not running, and that mixes two things we want to keep apart. One is being runnable but queued behind other work. The other is being blocked. Only the blocked part points at the plugin or the framework.

On Linux the scheduler keeps per-thread statistics in /proc/thread-self/schedstat. The first field is time on CPU and the second is time spent waiting on a run queue, both in nanoseconds. I'll add a small helper next to threadCpuMs that opens that file and reads both numbers with fscanf. It returns the second number converted to ms. If the file is missing (another OS, or a kernel without schedstats), it returns 0. If the file doesn't parse as two values, I zero the waiting count and still return 0. A before/after pair then gives a delta of 0 rather than garbage, which matches the doc comment's "0 where it keeps none". I'm not using the on-CPU field for CPU time. threadCpuMs already provides that, and mixing the two sources would make the columns hard to compare.

The read has to happen on the same thread that calls reset, just around the timeMs call, so the delta covers only the release. The file I/O before and after adds a little overhead, but it falls outside the timed lambda. The printf gains a "waiting for a core" field inside the parentheses after cpu. The header comment for the "after" mode should explain the fields: wall-clock time, CPU time, time waiting for a core, and the remainder is time spent blocked. Anything that parses this output, such as a script collecting measuring runs, probably needs a look, because the parenthesised text changes shape.

A test should check that the "after" line still prints, now with the new field, and that the value is non-negative. It should also check that it reads 0 rather than failing when schedstat is unavailable. The run's exit status stays 0.